When a data line has an odd number of object characters, such as "#00111:01020", players read its pairs and ignore the stray last character. Our reader should do the same: keep every whole pair where it belongs and count it as a reference. It should also report the line as a source finding, because a save in the normalised layout would drop that character, and users need to know the text changes there. A trailing blank or tab after the objects is not a stray character and must not be reported.

I can't tell from this test file alone how the reader treats an odd-length data line today. The other changes say what it must do from now on. SourceFinding::Kind gains OddLength, described as "a data line with a stray last character, which players ignore". countReferences now returns a bool, probably so the caller learns whether the line's pairs were taken. So the reader takes the pairs, drops the last character and notes a finding spelled with the line start. The unchanged findings tests show the spelling as "#00111" for the off-grid kind, and I expect the same for the new one.

I want this behaviour pinned in a test in SourceFindings. I'll use one chart with three data lines. "#00111:01020" has a stray "0". "#00211:0102 " ends in a blank. "#00311:010Z0\t" has a stray "0" and then a tab. The findings should list lines 2 and 4 only, both as OddLength. Line 3 shows that trailing whitespace is trimmed before the length is judged, and the tab on line 4 shows that trimming doesn't hide a real stray character.

The same test should check the model. On line 2, "01" sits at tick 384 and "02" at 384 + 192, which means the line was read as two pairs over its measure and not as two and a half. On line 4, "0Z" sits at 3 * 384 + 192, so a letter in the last whole pair is kept as well. Finally, #WAV02 should have two references, one from line 2 and one from line 3, which shows that lines with a stray character still count for usage.

The other change to this file follows from ChartSource. Its separate wavReferences and bmpReferences fields become a single PerKind<Counts> references, indexed by definition kind, to match oddPairCounts_ in the reader and the loop over kDefinitionKinds. So EveryOccurrenceInTheTextCountsAsAReference has to read source.references.wav and source.references.bmp. Its expected counts stay the same, including zero for "07", since channel 08 is no BMP channel. Other users of the old field names probably need the same update, and I still need to look for them across the project.